When a run is cut short, the next start finds the harness state file and puts every listed file back into its encrypted form by moving F.enc over F. It does this for whatever F.enc it finds there, even one that was planted or changed after the decrypt step. The clean-up at start should put back only the encrypted form the decrypt step actually recorded. Any other F.enc, and its F, should stay as they are. The mismatch should be logged, the state file kept, and the clean-up reported as failed, so a stray file never takes the place of a shipped one.

Right now the state file records only the names of the decrypted files. The test helper `SaveState` calls `state.AddEncryptedFiles(names)` with nothing but the names. So when `CleanLeftoverHarnessState` runs at start, it has nothing to compare F.enc against and has to trust whatever sits beside each name. The restore path elsewhere now takes a hash table, as in `RestoreEncryptedFiles(names, hashes)`, and refuses an F.enc whose digest isn't listed. The leftover clean-up needs the same check, and that means the digests have to be stored in the state file when the decrypt step runs.

I'm storing the digests in the state file rather than looking them up again at start from the scenario's hash list. At start the scenario that did the decrypting probably isn't loaded, and it may have changed since. The state file is the only record of what was there at decrypt time. So `AddEncryptedFiles` gains a `ListedHashes` argument, and `HarnessState` probably needs an accessor such as `GetRecordedHashes` so the read-back can be checked.

The test helper has to act like the decrypt step. For each name it hashes `ExpandFileName(name) + ".enc"` with `HashFile` and skips names where the digest comes back empty, which is what happens when no encrypted form is present. That pulls in the crypto and utils headers. With only the helper updated, the existing tests should keep their meaning, because their .enc files are hashed as written.

The new test pins down the mixed case. Two files, a and b, each have a plain form and an encrypted form, and both digests are recorded. I check that reading the state file back yields two hashes, and only then overwrite b.enc with "planted". After that, clean-up must return false. a must be restored to "cipher a". b must keep "plain b", and b.enc must still hold "planted". The log must contain the message that b.enc does not match the hash listed for b, with the expanded benchmark path. The state file must still exist, so a later start can try again and nothing is lost. One bad entry must not stop the good entries from being restored, and it must not clear the record.